A test can send a signal to a sandboxed process, but has no way to stop it and wait only a bounded time. If a service hangs after SIGTERM, the test hangs with it. Tests need to stop a process, learn whether it ended in time, and get its status and process number.

Today `SandboxProcess` offers `signal()`, which only calls `kill`, plus a wait that ends by returning `status_`. A test that sends SIGTERM and then waits blocks forever if the process never ends. The service now has more in flight at shutdown: a job helper, a job's own process group, and an engine that is given a bounded time to finish. So I want a stop with a deadline that reports whether the process ended in time. I poll `waitpid` with WNOHANG every 10 ms until `ms` is used up, rather than installing an alarm handler in the test process. Because the budget counts poll rounds, not clock time, the real wait can run a little past `ms`.

If the process is already reaped (`pid_ <= 0`), I return the stored status and true. On timeout I send SIGKILL and reap the process, so no zombie or stray process outlives the test, and I return false. `usleep` needs `<unistd.h>`. I also expose `pid()` so a test can look at the process directly. A test should check that a stop ends the service within the bound and that the returned wait status is the one expected.